Picture readers can only decode a whole picture into a buffer they are handed at opening, with their own progress callback. Conversions need to pull rows in strips instead. The BMP reader's tests must keep checking the "BA" signature once per-reader decode progress is gone.

The BMP test for the "BA" signature currently writes the file itself. It calls BmpReader::Open with the buffer and a callback that checks stage 1 and collects percents. It checks that opening leaves the buffer unallocated, then calls Decode and expects progress of 25, 50, 75 and 100. Once Open takes only a path (and optionally a cancel request) and rows come out through ReadRows or ReadWholePictureInto, there is no buffer at opening and no reader callback. So two of its checks no longer mean anything: the unallocated-buffer check and the progress list. Per-row progress is now asserted on the JPEG writer instead.

I keep what the test is really about: a file whose second byte is 'A' must still be accepted and decode correctly. The fixture's Read helper probably goes through ReadThrough, which now opens the reader and reads the whole picture. I assert that it returns kDecoded, then compare the pixels against Pattern(2, 4) with ExpectPixels. That is stronger than before, because the old test never looked at the decoded pixels. I rename the test so it no longer promises progress.